When the GPT scan reads a partition name, it takes all 36 UTF-16 units of the entry's name field, including the NUL padding after the name. The result then fails to match "Microsoft reserved partition", so that partition is not skipped and names carry trailing NULs. Names should end at their first NUL.

In gptRoad, each entry's name is built by handing utf16leToUtf8 the whole 36-unit field at offset 56. A GPT name field is NUL-padded. Unless utf16leToUtf8 itself stops at a NUL, which I should check, the string carries embedded zeros. The comparison with "Microsoft reserved partition" then never succeeds, and anything downstream that prints or compares names sees the garbage tail. The fix is to count the UTF-16 units up to the first zero, using le16, and pass that count. A name that fills all 36 units still uses all of them.

I could trim NULs from the converted std::string instead. Counting units before conversion is cleaner, though, because it also ignores any non-zero bytes left after the terminator. An empty name gives zero units, which should just produce an empty string.

A test should build a GPT entry named "Microsoft reserved partition" followed by zero padding and check that it is skipped. A second test should check that a full-length 36-unit name survives intact.